The 2D LBM simulation stores its populations as flat planes of exactly one double per cell. This prevents padded, aligned rows that the streaming kernels need for whole-line vector stores. The density and velocity readers must keep working once storage moves to padded planes.

Right now cell_density and cell_velocity index populations_ directly, reading direction i of cell c at i * cells_ + c. That assumes each plane is exactly cells_ long and that a cell's index is its offset within the plane. The simulation is moving to a shared planes_ object. It holds the current and next buffers, maps a cell to a slot that can include row padding, and exposes a plane stride that is no longer cells_. Both readers therefore have to take the base pointer from planes_.current(), offset it by planes_.slot(c), and step through directions by planes_.stride(). The arithmetic stays the same. Only the addressing changes.

I am going through the accessor rather than writing the pitch arithmetic by hand here. That keeps the layout defined in one place, so bounce_back, the wall slot list, and these readers all agree. The velocity reader keeps its early exit for near-zero density.

A test should use a grid whose width does not fill whole lines, so that padding exists. It should check that density and velocity at edge cells equal the initial equilibrium values. It should also check that they stay consistent after a few steps, including across the buffer swap.